Several delay-based effects (StereoDelay, CrossDelay, CrazyComb, Chorus, Ensemble, CrossEnsemble, RichChorus, AutoPan, RotarySpeaker) each carry a public processFrames entry point, and some keep scalar per-frame loops or per-frame helpers alongside the vectorised block loop. These exist only as a reference that the block loop must match bit for bit. They clutter each class's public interface and keep a second, slower code path in the shipping effects. Keep the bit-exact comparison available to the tests, but take the reference forms out of the effects' public API and out of the production path.

Right now StereoDelay declares a public virtual processFrames that runs one frame at a time through the lines' and smoothers' own calls, and CrossDelay overrides it. StereoDelay also has a protected template run<kCross> next to runPaired<kCross>, the lane form that keeps the line positions over runs that wrap neither line. CrazyComb has a public processFrames that keeps the oscillator in the member from frame to frame. The comments on each processFrames say what they are for: they are the form the block loop must match bit for bit. So they are really test oracles that happen to live in the production classes. The sibling effects are the same. In Chorus, process even falls back to processFrames when the lanes are not ready.

I don't want to drop the reference forms, because they are the only check that the lane code is exact. I'll move them out of the classes into a single struct, EffectFrameForms, and make it a friend of each effect in a private section, so it can still read lineL, dampL, feedback and the oscillators. For StereoDelay that removes processFrames and run from the header. The runPaired comment then has to carry the kCross description that used to sit on run. CrossDelay loses its override, and CrazyComb loses its public declaration. The friend keeps the member access that the frame forms probably need, without widening the public interface.

The other files change the same way. Per-frame helpers such as ChorusVoiceGroup::run and RotaryRotor::run go as well. Chorus::process now passes dry whenever the lanes are not ready, which means a line is missing, so every fallback has to be checked against the bodies it replaces. The tests should call the frame forms through the new struct and still compare them bit for bit with process and processAfterDc, including CrossDelay's cross feed and runs that wrap either line.